A feed preview page can reload itself forever. A refresh, or a navigation the page starts itself to its own address, is accepted because it matches the page's address. Only the load the program itself starts should be allowed into the view. Any self-started reload should be refused like any other link.

Today PreviewPage keeps m_ownPage, the address of the page being shown, and acceptNavigationRequest passes it to PreviewPolicy::route. Route returns Load whenever a main-frame URL equals that address, and the address is never cleared. So a meta refresh or script navigation back to the same preview address is accepted every time, and the page can loop. The address alone cannot tell our load apart from the page's own reload. What matters is whether the program has just started a load that the engine has not yet asked about.

So I'm replacing the stored address with m_awaitedLoad and setting it in a new loadOwnPage that also calls load. acceptNavigationRequest clears it once it returns Load, so it is good for exactly one acceptance. Route stays the same apart from the parameter's meaning. An empty value never matches. Subframes are still refused first. Both callers in PreviewWebview have to switch to loadOwnPage: loadPreviewPage, and reloadIfAborted, whose reload would otherwise be refused now. A test should pin down that the first request for the awaited URL loads and a second request for the same URL without a click is refused.